The "Open files" dialog builds its title strip with its own documents-local heading helper. Other dialogs, such as the post information dialog, are moving to the shared shell heading widget. This dialog should use the same shared heading so that dialog headers look and behave alike everywhere.

Right now the constructor of Tfrm_openfile puts a heading at the top of its zero-margin QVBoxLayout. It builds that heading with makeDialogHeading, which comes from the documents-local dialog heading header. Tfrm_postinfo is moving its headings to HeadingBar and its logo to SidePicture, both from the shell folder. If this dialog keeps the old helper, it would be the odd one out and would keep the old header alive. So I am swapping the call for a HeadingBar built with the same text, "Open files stored for current active blog", and the dialog as parent. I am also swapping the include for shell/heading_bar.h. A wrapper factory in documents would just repeat the shared widget, so I am not adding one.

This dialog has no side logo, so SidePicture is not needed here. It is still worth a check whether anything else includes dialog_heading.h before that header is dropped. A test should confirm the dialog still shows a heading with that exact text at the top of the layout.